A site can run hundreds of WebSocket sessions at once, and they scale badly. Each session keeps a job worker thread alive from the start, although most sessions never receive a firmware or diagnostics job, so its stack is wasted. After a failed connection, and between passes of the accepted run loop, every session waits the same fixed time. Sessions started together therefore stay in step and all call a lost central system back at the same instant. The run loop's waits also wake every 100 ms just to check for a triggered boot. Sessions should cost little while idle, spread their retries, and react to a triggered boot or a stop at once.

Today iInitInstance starts m_callbackManager's thread unconditionally with iCreateThread(false, 30000), and iExitInstance stops it. The pause after a failed connect in iConnect is bDynWait(WS_WAIT_S), a fixed 15 s. The accepted branch of iRunThread waits with bWaitPass(WS_WAIT_S), which sleeps in PASS_STEP_MS slices of 100 ms and checks m_bRun, m_bRunDynWait and m_bSendTriggeredBoot on each slice. Across a site this means one parked thread per session, identical timers that keep sessions synchronised, and a steady stream of wakeups that do nothing.

For the worker, I want it created lazily. bPostJob is the only place a job comes in, so the first post starts the thread if it is not already running. The danger is a post that races the session's exit and brings the worker back after iExitInstance has stopped it. To prevent that I add a flag, m_bJobsOpen, guarded by a small mutex, m_JobWorkerLock. iInitInstance sets it and iExitInstance clears it before calling iStop. bPostJob checks the flag and bIsRunning under the same lock before it creates the thread. Without the lock, the check and the creation could interleave with the exit. I still need to check what happens to a job posted while the flag is closed. The post goes to the queue anyway, and I should confirm the manager handles a queue with no worker sensibly.

For the waits, the thread base class now has a condition-variable wait, bDynWaitMs, which takes an optional predicate. iStop and iJoin wake it through WakeDynWait. bWaitPass becomes a thin call to that wait, taking milliseconds, with m_bSendTriggeredBoot as the predicate. This removes PASS_STEP_MS entirely. Because nothing polls any more, ResetBootNotificationState must call WakeDynWait when it sets m_bSendTriggeredBoot. Otherwise the run loop would sleep through the whole pass before sending the triggered boot. In iConnect I set m_bRunDynWait = true before calling bDynWaitMs directly, matching what bDynWait did. I should check whether bDynWaitMs itself relies on that flag.

For the spreading, each session gets its own CReconnectDelay. Its lNextMs() draws the pause after a failed connection, and I use the same draw for the accepted pass. That pass then keeps 15 s on average but no longer lands in step with the other sessions. A level-7 log gives the chosen delay with host, port and path, so it can be checked in the field. The non-accepted branch keeps the fixed WS_WAIT_S, converted to milliseconds. I chose a per-session draw over a single startup offset because sessions re-synchronise after a shared outage, and only a fresh draw on each pause breaks that up again.

One knock-on effect is the ping countdown. It was decremented by WS_WAIT_S seconds per pass. With a variable pass it must subtract the drawn length, so I take lPassMs rounded to the nearest second. Separately, Configure now sizes m_FrameAssembler to m_lSizeDataMax, probably so each session reserves only what its configured maximum needs. The header gains the include, the members, the new bWaitPass signature, and a revised WS_WAIT_S comment.

Tests should pin down several behaviours. After init, no worker thread runs. The first bPostJob starts it. A post after iExitInstance does not restart it. A bWaitPass returns promptly when ResetBootNotificationState sets the triggered boot, and when iStop is called. Successive lNextMs() draws vary between instances and average close to the intended mean. The ping countdown falls by the rounded pass length.